When a JSON file the program depends on cannot be read, the caller gets back only an empty value, with no hint of the cause. A missing file, one it has no permission to open, a folder in its place, an oversized file and malformed JSON all look the same. Callers that log or report the failure should be able to learn the reason for the final failed attempt, so that users can act on it.

Today TryRead hands the path to platform::ReadWholeFile and drops the result whenever it is not kOk. It then parses, and only a non-empty error string tells it the parse failed. ReadWithRetries loops up to `attempts` times, 100 ms apart, and on failure resets the value to an empty Json. So ReadJsonFile returns nothing but that empty value, and WaitForJsonFile returns only a bool. ReadWholeFile is gaining an optional reason text, such as strerror text, "not a regular file" or "larger than N bytes". That reason is what I want to carry up, together with the parser's own error message.

My plan is to thread a reason string through TryRead and ReadWithRetries. ReadJsonFile gets an optional `std::string* why` that it fills only when every attempt has failed, so a successful read never overwrites what the caller passed in. ReadWithRetries starts the reason as "not read", which covers attempts of zero or less, where the loop never runs. Each attempt overwrites it, so the reason reported is the one from the last try. TryRead gives the ReadWholeFile reason on a read failure and the parse error otherwise. WaitForJsonFile keeps its bool-only interface and throws the reason away.

The header declaration has to change as well. Existing callers of ReadJsonFile probably rely on a default null `why`, and I still need to check them. A test should cover three things. A missing file reports the system's not-found text. Malformed JSON reports the parser's message. A good file leaves `*why` untouched. Zero attempts should yield "not read".